The test where a second file from the File menu is compared and then taken off again draws and compares while an age range left over from an earlier test is still in the range fields. That range lies past the tables, so the drawn chart, the tooltip check and the saved guide picture depend on stale state. The whole test should run on an unrestricted chart.

Today `aSecondFileFromTheFileMenuIsComparedAndTakenOffAgain` clears only `asked` at the start. It empties the `Text1(0)` and `Text1(1)` line edits much later, after the tooltip check and `saveGuidePicture(..., "compare.png")`, just before clicking `Command3`. So `drawFile` for "1935 全国.txt", the comparison and the check that the tooltip starts with "45歳（1890年生まれ）" all run with whatever range an earlier test left behind. Comparison now follows what the chart actually shows (the library test checks that a file with more classes is compared only up to age 104). With that, a stale range past the tables can probably change the chart, the outline and the picture, and the test comes to depend on test order.

I'll fetch `from` and `to` and clear them at the very top, before setting the directory and drawing. The later steps keep working unchanged: the fields are already empty when `Command3` is clicked, and `QTest::keyClicks(from, "0")` still goes through the same pointers. No production code needs to change for this. The test should show that the tooltip and the picture come from a chart drawn without any leftover range.